When a design is loaded from a design file with --design, the part choice is not taken from the file. The file's pick method and E-series are ignored, and the built-in defaults are used unless --pick or --series is typed. A loaded design should keep the file's part choice. An explicit --pick or --series should still override it, so that reloading a saved design reproduces the same board.

Today read_pick_options builds a PartChoice from default_part_choice and overwrites pick and series with whatever the option strings hold. Those strings always carry a default, which capture_default_str only shows in the help. So I can't tell from the text alone whether the user typed --pick or just got the default. add_pick_options also discards the CLI::Option pointers that add_option returns. To let a design file's values win unless the user was explicit, I'll keep those pointers in PickOptionSet as pick_opt and series_opt. I'll add an overload taking the optional DesignFile: it starts from the existing reading, returns early when there is no file, and replaces pick or series with the file's whenever the matching option has count() == 0. I'm not comparing the text against the default, because then a user who explicitly types the default value (say "best") could not override a file that says "nearest".

Edge cases: series_opt stays null when with_series is false, so a null pointer must count as "not given" and the file's series applies. PickOptionSet's header needs the two pointer members, probably defaulted to nullptr, and the DesignFile include. Callers such as the sheet command then pass design.design_file. Tests should pin down four cases: with no file, defaults stay. A file alone supplies pick and series. An explicit --pick or --series beats the file, including when it equals the default. And with no --series option registered, the file's series is used.